The rebalance simulation prices every leg of every date through the Indian fill-cost routine, but that routine handles only one notional at a time. The simulation is being moved to process two legs side by side without branches. It needs those two legs priced together, and the result must be exactly what the per-fill routine gives for each leg alone, including NaN and zero-stamp/STT cases. Keeping a second hand-written copy of the schedule in the simulation would let the two drift apart. There should be one definition of the Indian cost formula that serves both the single-fill path and the paired path.

Today `indian_fill_costs(const IndianSchedule&, bool, double)` takes the absolute notional with `std::fabs`. It switches on `r.brokerage` to set brokerage, where the capped case is written as `b > kBrokerageCap ? kBrokerageCap : b` so a NaN stays NaN. STT and stamp duty go through `detail::keep_if`, which masks the bits of the double so that a non-kept part becomes +0.0 without a branch on the side. Exchange, SEBI and GST are plain products. `indian_fill_total` sums the parts in the order stt, brokerage, exchange_txn, sebi_fee, stamp_duty, gst. All of it is hard-wired to `double` and `bool`.

The rebalance code is being rewritten to work on `Pair` values from `core/pair.hpp`, two lanes at once. It cannot call this routine per lane without unpacking, which defeats the purpose. It also should not copy the formula, because any later change to the schedule would have to be made twice. So I want the formula itself generic over the value type D and the mask type M. With D = double and M = bool it is the scalar fill. With D = Pair and M = PairMask it prices two legs. The six parts go into a small template struct that has its own `total()`, and `indian_fill_costs` becomes a thin wrapper that copies the double instantiation into `CostBreakdown`. `indian_fill_total` then builds that struct from a breakdown and calls `total()`, so the summation order lives in one place.

To write one body for both types, the operations have to go through overloaded helpers in a `lanes` namespace: `magnitude`, `constant<D>`, `at_most`, `keep_if` and `either`. Each needs a double/bool overload and a Pair/PairMask overload. I still need to check which of these `core/pair.hpp` already provides. Once `keep_if` lives there, the local `detail::keep_if` and the `<cmath>` and `<cstring>` includes can go from this header. `either(buy, r.stt_on_buy, r.stt_on_sell)` has to turn a side mask plus two schedule booleans into a mask of the same type. For the scalar case that is just the ternary the old code used.

The edge cases are where the helpers must match the old scalar code exactly. `at_most(x, cap)` has to return x when x is NaN, never the cap, matching the old comparison direction. `keep_if` must yield +0.0, not −0.0, when the part is dropped. `magnitude` must clear the sign bit as `fabs` does, so a −0.0 notional gives +0.0. A NaN notional should propagate through every multiplicative part and into GST. Under `BrokerageKind::None` and `Flat`, brokerage is a constant broadcast to both lanes, independent of the notional. In the paired case the two lanes may be on different sides, and STT and stamp must then be kept per lane, not for the pair as a whole.

GST keeps its current form, `kGstRate * (brokerage + exchange_txn + sebi_fee)`, and `total()` keeps the old summation order. Scalar totals therefore stay identical to what callers see now. The member order of the struct is brokerage, stt, exchange_txn, sebi_fee, stamp_duty, gst, and the aggregate initialisers in the wrapper and in `indian_fill_total` have to follow it.

Tests should pin down that, for every segment schedule and every `BrokerageKind`, the paired instantiation gives, lane by lane, bit-identical parts and totals to two scalar calls. That should cover mixed buy/sell lanes, notionals just below and above the brokerage cap, negative and −0.0 notionals, and NaN in one lane only. The scalar `indian_fill_costs` should still return the same breakdowns as before for a fixed set of inputs.